A record loaded from disk is kept small because a million of them are loaded. Yet each one still carries a full map for values of other kinds and for keys that are not field IDs, even when it has none. The record should shrink, and a caller's own key set on a loaded record must still read back, show in copies, and remove cleanly.

Today RecordDict holds `packed_`, a compact Bytes that either borrows a block's bytes or owns its own, next to a separate QVariantMap `extra_` for values of other kinds and for non-field-ID keys. That map sits in every record even though almost none use it. I want the extra values to live behind a pointer stored just in front of the bytes of one's own. It costs nothing while bytes are borrowed, and it moves with the bytes. Setting such a key forces bytes of one's own, growing if need be, and allocates the map on demand. Copying must also copy the map. Release must delete it before freeing `data_ - kHead`. A static_assert should pin the record's size.

The store test should pin down the case where this is most likely to break. It takes a loaded record that borrows its bytes and sets the key "merge" to 7. It then checks that `value` returns 7 and that `fieldIds()` still equals the packed IDs, so the key does not show up as a field. A copy through RecordDict's copy constructor must keep "merge". `remove` must return true, after which the record reads alike to before.